The tool buttons on the whiteboard and pen toolbars are kept mutually exclusive by hand-written code that shadows QAbstractButton's own setDown/isDown with a different meaning. This is confusing and easy to misuse. Exactly one tool should stay pressed, using Qt's standard exclusive-button behaviour, with the shadowing members removed.

Today SpeedButton carries a group_ index. setGroupIndex makes the button checkable and connects clicked to its own setDown(true). That setDown is a non-virtual hide of QAbstractButton::setDown. It calls setChecked and then walks the parent's direct SpeedButton children to uncheck the others with the same group. isDown is hidden too, to mean isChecked. Code calling through a QAbstractButton pointer would get Qt's meaning instead, which is a trap. Both toolbars also define their own ToolGroup constant. QButtonGroup already gives exclusivity, so I'll have a free makeExclusive helper find or create one QButtonGroup owned by the parent, make the button checkable and add it. Then the shadowing members and group_ go away.

Every caller has to move to setChecked and isChecked. That covers the initial SpeedButton3 here, showTool's tool switches, TForm2's SpeedButton25 and SpeedButton4, and the transfer test. One group per parent matches the old behaviour, since only one group index was ever used. Tests should check that setChecked on one tool unchecks the previously checked one.